The source formatting in this dialog file, and in the editor files around it, is inconsistent. Some constructor initializer lists sit on one line and others do not. Trivial accessors are squeezed onto a single line. Short `case` labels are formatted in different ways. Long concatenated SQL expressions break before the `+` in some places and after it in others, and several lines run past the project's column limit. I want the code brought into one uniform layout that matches the project's formatting rules, with no change in behaviour. That makes future diffs smaller and reviews easier.

Today the file mixes several layouts. The `TLocate` constructor puts `QDialog(parent)`, `ui`, `m_keyTimer` and `m_loadTimer` in one initializer line, and `TWskaz` puts its base initializer on the signature line. `Siatka()` has its body on the same line as its signature. In `kindQuery` and `fillResults`, short branches such as `Houses`, `OldChanceryBook` and the `default` labels are split over two or three lines. The long DomyZakonne query chains its pieces with leading `+` operators. The `AllParishes` string and the `AdresTekst` insert overrun the column limit. `kParishJoins` is also wrapped differently from the `kPostJoin` line beneath it.

None of this is a bug. It is drift from code written by hand without one enforced style. The neighbouring editor files have the same problem: long constructor signatures, one-line `connect` calls with lambdas, a nested ternary for `KtoZapoczatkowal`, and unaligned `QStringList` initializers. The fix is to reformat all of them the same way, not this file alone.

I want to apply the project's formatter mechanically rather than touch lines by hand. The code already points to the conventions it should use. There are places that wrap at a fixed width. Other constructors already use one initializer per line with a leading comma. Some operators already trail the line. The formatter should encode those choices: leading-comma initializer lists, trailing binary operators, short case labels kept on one line, function bodies always on their own lines, and aligned elements in brace-initialized lists. I could instead relax the rules to match whatever is already there. That would keep the inconsistency and leave every later edit open to reformatting noise.

The main risk is the string literals. The SQL in `kindQuery` is built from adjacent literals and `QStringLiteral` pieces joined with `+`, and each fragment's trailing space matters. For example, the `kParishJoins` fragments each end in a space before the next `LEFT OUTER JOIN`, and "Poczta " must stay separate from "FROM DomyZakonne T ". The formatter only moves tokens, but I still check that no literal is split or merged differently. I also check that the `\r` separators in the `AdresTekst` text survive. Re-breaking the `.arg(...)` call onto its own line must not change the argument order of `v("Adres")`, `postal` and `v("Wojewodztwo")`.

Because `case` bodies like `m_resultName = v("Oznaczenie"); break;` collapse onto one line, I confirm that no fall-through changes. The `break` and `return` statements stay in the same place, only on the same line. The `Parishes`/`ParishesAndInstitutions` fall-through group and its braces are left as they are. The same care applies in the editor files. The wrapped `for` over the parish-address buttons and the re-broken lambdas passed to `connect` must keep identical captures and arguments.

A meaningful check is that the project builds unchanged and that its existing tests still pass, since behaviour must stay the same. Beyond that, the formatting should be idempotent: running the formatter again over these files should produce no further edits. If a check that formatting stays clean can be wired into the build or review flow, that keeps the style from drifting again.